Both the playlist folder scan and the "file_list" folder listing read and sort a folder's entries their own way. Each keeps its own clean-up wrapper and skips hidden names in its own loop, and sorting re-reads both names on every comparison. I want one shared way to read a folder in entry order, with hidden entries left out. The order must stay exactly as it is today, and a failed read must still report the right errno.

Today `Playlist::scanFolder` calls scandir with `compareDirents` and frees the result through a local `DirentList`. The file list does the same through its own `SortedEntries` class. Both skip names starting with '.' only after they have been read and sorted. Every comparison runs `compareEntryNames`, which lowers ASCII and decodes two-byte characters again for both names. On large folders that work probably adds up. I'll put a `SortedFolder` next to `compareEntryNames` instead. It reads with opendir/readdir and drops dot names as it goes. It stores each name once together with a byte key from `appendEntrySortKey`, then stable-sorts small index records by memcmp on those keys, breaking ties by key length. A plain `std::sort` over strings, or keeping the comparator, would keep the repeated decoding.

The key must order exactly as `compareEntryNames` does. That includes two-byte characters and a lone lead byte at the end of a name, which the existing test covers. Names that rank equal, such as ones that differ only in case, keep the order readdir gave. If readdir fails, closedir must not overwrite errno, because both callers build their message from errno. After a failure the listing must come back empty. Both callers then switch to `size_t` counts and drop their own dot checks, and the dirent include goes away from both. Tests should check that keys order the same as `compareEntryNames` across the known cases and across many random names. They should also check that a real folder with hidden files and hidden folders lists in the expected order, and that a missing folder reports ENOENT with a count of zero.